When two delay lines are processed together, each line's four-pole input anti-alias filter and output reconstruction filter still run one line after the other. Each filter is a long chain of dependent multiplies and adds, so the per-sample cost is bound by latency rather than throughput, even though the two lines are independent. I want the paired lines' pre- and post-filters to run side by side, the way their loop filters already do on SCREAM. The output must stay bit-for-bit identical to today's, including flushing of tiny states and NaN, so renders and baselines do not shift.

Today `TickLines` handles lines `a` and `b` (and an optional companion `c`). For output it calls `LineOutputStage` on each line. That method runs `postFilter.Tick(y)` through `FlushSignal`, then the leak low-pass and the rest. For input it calls `InputSignalStage`, which mixes the input with the feedback, applies the saturation and age stages, and ends with `FlushSignal(preFilter.Tick(x))`. Each `FourPoleLowpass` is two `TwoPoleLowpass` sections in series. So one sample runs two serial two-pole ticks per line, twice, and they alternate between the two lines with nothing overlapping. The loop filters already run in two SSE2 lanes for the SCREAM case, and the same idea fits here.

I want the filter step pulled out of both stage methods so that `TickLines` can run it for both lines at once. I split `InputSignalStage` into a part that stops just before the filter and a thin wrapper that filters the result. I split `LineOutputStage` into the filter step plus a part that starts just after the filter. The wrappers keep their old behaviour, so the companion line `c` and any other caller can still use the scalar path unchanged. The paired code calls the two halves and puts a two-lane four-pole tick between them. For that I write a two-lane two-pole tick that loads each lane's `a1`, `a2`, `a3`, `ic1eq` and `ic2eq`, runs the trapezoidal update, flushes the states and stores each lane back to its own filter. Two of those in series, for `first` and then `second`, followed by a `kSignalFloor` flush, give the four-pole step. I could instead vectorise inside `FourPoleLowpass` itself, but that object holds only one line's state. Pairing across lines is what gives independent work to overlap, so the split has to happen at the call sites.

Bit-identity is the main constraint. Each lane has to do exactly the operations of the scalar `Tick` in the same order: d = x − ic2, band = a1·ic1 + a2·d, low = ic2 + a2·ic1 + a3·d, and then 2·band − ic1 and 2·low − ic2. I still need to check this against the body of `TwoPoleLowpass::Tick`, including how the terms are grouped, because a different association or a fused multiply-add on the scalar side would change the results. The flush uses an andnot of the sign bit and a less-than compare against 1e-20. A NaN compares false, so it passes through unflushed, and I need to confirm the scalar flush behaves the same way. The same holds for `FlushSignal` at `kSignalFloor`. Zero and negative zero should also come out exactly as they do in scalar code.

Moving the post-filter for both lines ahead of `a`'s remaining output stage changes the order of work but not the data flow, because the lines share no filter state. On the input side, both lines compute their pre-filter values first, and then the pair tick runs before the bucket writes consume `xa` and `xb`.

Beyond this file, the header needs declarations for the two new halves. The paired code also reads `preFilter`, `postFilter` and the two sections' fields directly, so their access needs a look. The function takes its two lanes with `_mm_set_pd(b, a)`, which puts `a` in the low lane, so the stores have to match: `storel` writes to `a` and `storeh` writes to `b`.

A test should run a pair of lines through `TickLines` and compare them against the same voices run through the scalar stage methods, requiring exact bit equality of the outputs and the filter states. It should cover differing coefficients per line, states decaying into the 1e-20 flush range, signals near `kSignalFloor`, and a NaN input, which must stay NaN.